The research progress figure on the main screen sits to the left of the research HUD icon, apart from the picture it belongs to. It should go back to the icon's lower-right corner, so the figure reads as part of that icon and stays at a fixed, predictable spot.

Right now `drawScreen` builds the percentage string from `GetCurrentProgress()` and measures it with `TextWidth`. It then right-aligns it so it ends 2 pixels left of `researchHUDIconButton`'s Left edge, at Top + Height - 12. The comment justifies this by saying the blue figure gets lost in the tile. That puts the figure out in the icons' column instead of on the icon it labels. I want it back at a fixed anchor: x = Left + Width - 10, y = Top + Height - 12, left-aligned from there.

With a fixed start point, the measured width and the named local string are no longer needed, so I can pass the string straight to `TextOut`. The obsolete comment goes too. Font style and `clBlue` stay as they are. One edge case: longer figures like "100%" will run past the icon's right edge. The anchor is fixed regardless of text width, and I accept that overhang. A test should start some research and check that the figure is drawn in blue at exactly that corner position, relative to the icon.